The test that checks the credit link shows a hand cursor can pass for the wrong reason. If the link has no window of its own, the check reads the cursor of whatever window it shares, possibly the tab page's. The test should prove that only the link shows the hand.

Right now, in FontsAndColoursFollowTheTable, the test switches tabPanel to page 3 and settles. It then takes gtk_widget_get_window of the creditLink widget and asserts that the window's cursor is GDK_HAND2. The catch is that a widget without its own GdkWindow hands back its parent's window. If the hand cursor were set on the page's window, or the link merely shared that window, the assertion would still pass. The user would then see a hand over the whole tab page, not just the link.

So I keep the window in a local and first check that it differs from gtk_widget_get_window of gui->tabPage(3). Only then do I read the cursor. I use EXPECT_NE rather than ASSERT_NE so that the cursor type is still reported if the windows are the same. I am not changing what the implementation does; I still need to look at whether creditLink really gets its own window.